Today the server-update run accepts some names that it should refuse before touching any file. A trailing dot or blank would silently collapse onto another file. A name could end in one of the update's own staging suffixes, or contain bytes that are not UTF-8. A folder could sit where a file is expected. Two names could differ only in case and land on one file. Each of these should fail the run with the usual "Недопустимое имя файла" error. Deletes of the client's own leftover files must keep working as before.

At present the header's rules refuse a server name only when it leaves the client folder, cannot be held by the file system, or is a device name. ServerFileTarget does that check inline through CanHoldPath and the walk over the folders on the way. So names like "a.", "x.~new", mojibake, a folder at the target path, or case twins all get through to staging, where they fail late or clobber something. I'll add stricter source-name rules, CheckSourceName, and a target check, CheckClientTarget, which also tests that the path itself is a file and that the .~del name fits. A shared RefuseName keeps the message and its code in one place.

The catch is deletes. The server often echoes back names that this run itself sent from the client folder, leftovers with reserved suffixes among them. Applying the strict rules there would stop cleanup. So I remember a case-folded TwinKey for every name described in AddFileList, clearing the set each run. A delete of such a name gets only the client-name check. Tests should cover each refused form, a case-twin pair refused, and a reported ".~new" leftover still deleted.